The window-procedure test file no longer matches the project's formatting style. Its includes are not in alphabetical order: several core, display, script and sound headers sit out of place among the shell headers. Trailing comments in the case tables carry extra padding, and the row layout of several test tables does not match what the formatter produces. Running the formatter over the file therefore yields a noisy diff, which hides real edits in review and makes any format check fail. I want the file brought into line with the formatter, with no change to what any test checks.

This file is the window test suite. Its `WindowTest` fixture drives the close button, the cursor mapping in a scaled window, key and button events through the window procedure, system commands, and system keys. The content is fine. The layout is the problem. The include block was probably extended by hand: `core/config.h`, `display/gpu.h`, `script/save.h`, `sound/movie.h` and `core/sys.h` are scattered among the `shell/` headers instead of sitting in sorted order. Several tables were also packed or padded by hand in ways the formatter does not keep.

The fix is to let the formatter decide the layout rather than tidying by hand. Its output is the reference any check compares against, so a manual cleanup would likely be undone the next time someone formats the file. The same applies to the companion key-mapping source, where the virtual-key enum and the scancode table were hand-packed several entries per line. That file gets the same treatment so both stop producing formatter diffs.

The effects on this file are mechanical. The includes become one sorted run, with `core/`, `display/`, `platform/`, `script/`, `shell/` and `sound/` in that order. The padded trailing comments on `answer` and `quits` in the close-button case struct shrink to the standard two spaces. The cursor table for the scaled window is re-packed three rows per line. The key-step table in `KeysAndButtonsThroughTheWindowProcedure` becomes one step per line, because its trailing comments stop the formatter from pairing entries. The comment on the `0xF100` keyboard-menu row loses one space of alignment. The `KeysAndSystemKeys` table is re-packed two rows per line.

The main risk is that moving includes changes behaviour. If any header relied on another being included before it, sorting could break the build. I still need to check that `core/sys.h`, `core/config.h` and the others are self-contained. A build is the real confirmation.

The second risk is comments drifting away from the rows they describe once rows are re-packed. I need to check each one. In the system-key table, the F10 comment still follows `{0x79, false, 0, 0x79}` and the Alt+F4 comment still follows `{0x73, true, 0, 0x79}`. In the step table, "Alt alone is a system key" stays on the `VK_MENU` step, "and so is a key with Alt held" on the following `VK_X` step, and the AltGr note on the `VK_Y` step. No values, counts or row order change in any table, so each loop walks exactly the same cases.

No new test is needed, since nothing about behaviour is meant to change. Two checks matter. First, the full suite must build and pass exactly as it did before, which confirms the include reorder and re-packing left every case intact. Second, running the formatter over this file and the key-mapping file afterwards must yield no further changes, so the cleanup is complete rather than partial.